Every partial download gets a lock file of its own next to its record in the partial-downloads folder. The folder fills with per-record lock files, and every new download has to create one more file. The records of a folder should be able to share one lock file instead. Lock files that older versions left beside their records must still be honoured.

Right now Lock() takes a flock on LockFileName(), the record's stem plus ".lock", and LockedElsewhere() asks TFileLock::HeldElsewhere about that same file. That works across processes and is dropped when a process dies. The cost is one extra file per record, created the moment a download starts. I want all records of a folder to lock bytes of one shared file in that folder. Open file description locks fit, because they are per byte and still go away with the process. TFileLock therefore needs byte-lock counterparts to TryLock and HeldElsewhere. The header has to declare SharedLockFileName() and LockByte(). LockByte() should hash the stem's file name with 64-bit FNV-1a and shift it down to 62 bits, so every process computes the same offset and two records of a folder practically never share one.

A process running an older version may still hold a per-record lock file. So Lock() refuses when the old file is held elsewhere, and LockedElsewhere() reports either kind of lock. The comments on LockFileName and DeleteDatFile need updating to say the per-record file is now only an older version's. Tests should check three things. A record locked by either means is listed unchanged and cannot be locked. Two records lock independently, while a second holder of the same record is turned away. A released lock can be taken again, and afterwards only the shared lock file exists in the folder.